When a call that reads a text value fails, the call log still tries to capture the value's bytes. A failed read may leave the buffer untouched and unterminated, so logging it can run past the buffer. Failed text reads should be logged without capturing the value.

Today valueCall builds the entry with callEntry and returns early only when value is null. Otherwise it copies bytesAt(value, valueSize(value, type)). For kValueText, valueSize probably measures up to a terminator. When the call did not return kSimOk, the callee may never have written to the buffer, so there may be no terminator and the measurement can read past the end. I'll extend the early return to cover type == kValueText when result != kSimOk. Failure is still recorded, because callEntry already holds the result.

I'm not changing valueSize to guess a bounded length. It has no buffer capacity to work with, and any bytes it returned would be meaningless anyway. kValueHandedOutText already checks for kSimOk before its memcpy. Whether it also needs protecting in valueSize on failure still needs a look. A test should log a failed text read into an unterminated buffer and check that the entry's value is empty. A successful text read should still be captured.